Two dialogs, TOKRightDlg2 and TOKRightDlg, each carry their own copy of the code that centres the window, frame included, on the primary screen. One uses a DeleteConfirmation helper and the other uses QStyle::alignedRect. The placement should live in one shared place so both dialogs centre the same way and cannot drift apart.

Today each dialog's showEvent calls QDialog::showEvent first. It then reads the frame margins from windowHandle(), since the widget only learns its frame after the first show. It grows size() by those margins and moves the dialog to the centre of the primary screen's geometry. If there is no window handle it uses empty margins, and if there is no primary screen it skips the move. TOKRightDlg2 works out the position with DeleteConfirmation::centredOn, while TOKRightDlg uses QStyle::alignedRect with Qt::AlignCenter. That is the same intent written twice, and any fix to one copy would miss the other.

I will add a small shared placement header with a centreOnPrimaryScreen function that takes the dialog. Both showEvents will call it, and TOKRightDlg will still run FormActivate afterwards. The function has to keep both guards, for a missing handle and a missing screen, and it has to stay after the base showEvent so the frame is known. Once the headers are trimmed, DeleteConfirmation::centredOn may still be used elsewhere, which needs a check. A test should show that a dialog's frame rectangle ends up centred on the primary screen.